The command header and the files around it do not follow the project's formatting style. The Command enum packs several enumerators onto each line. The trailing comments in CommandDef sit at uneven columns. Nearby files have unsorted includes, a hand-wrapped lambda and initializer lists broken at arbitrary widths. A formatter run over these files would rewrite them, so every later edit drags unrelated whitespace noise into review.

I want these files brought to the formatter's output so the formatter leaves them unchanged. No enumerator value, order, command definition or behaviour may change.

The Command enum in this header groups its enumerators by menu. Each group is written on one or two lines with a comment above it: File, Edit, View, Tools, Help, the hidden ProductMode switch, the tool-bar-only actions and the chart tools. CommandDef documents its fields with trailing comments. Some of those comments are aligned one column short of the others. The shortcut and standardKey comments line up with each other, while name, text, accel, icon and mode drift. None of this is wrong for the compiler. It simply is not what the formatter produces, and the formatter is meant to be the single authority on layout.

The fix is to take the formatter's output as written, not to hand-tune a compromise. Hand-tuning would break again on the next run. For a multi-line enum the formatter puts one enumerator per line. I keep the group comments as they are, because they still sit above the right runs of names. CommandDef's name comment gets a single space before it. The later block from text down to mode aligns at one column, matching shortcut and standardKey. I don't reorder or rename anything. kCommandCount is still int(Command::ToolText) + 1, and ToolText stays last. The enum values index the definition table directly through size_t(id), so order is the one thing that must not move.

The same pass has to cover the companion files, or they will show the same noise later. In the definitions source, commandDefs and commandDef collapse to one-line bodies. The menu layout lists are refilled to the wider column limit. The top-menus list gets its aligned spacing. The tool-bar command list becomes one entry per line, since it no longer fits the formatter's packing. In the main-window source, includes are sorted. That moves core/ui/ColorPanel.h after convert/TCleanUpAction.h and TFCMYK.h before TFChangeCharacter.h, which is ordinary case-sensitive ordering. The showHint concatenation joins onto one line, and the usedColorsTextChanged lambda is reflowed. In the main-window test, ModalScript.h and support/TestSupport.h move into sorted position. The anonymous rows struct gets its fields on separate lines, and the kFollowing array becomes one entry per line. Include reordering deserves a glance. If any header silently relied on an earlier include, the build will tell me. These headers probably include what they need.

Edge cases are few because nothing semantic moves. The one risk is accidentally dropping or duplicating an enumerator while splitting lines. That would shift every later value and misalign the kDefs table with the enum. I will check that the count of names between FileMenu and ToolText is unchanged. A static check comparing kDefs' size to kCommandCount, if one exists, would catch it. That still needs a look.

No new test is needed. The existing EveryCommandIsReachableCaptionedAndKeyedOnce test already walks every command definition, its caption, its shortcuts and its visibility. If it and the kFollowing enablement test still pass, and the formatter reports no further changes on these files, the work is done.